The console unit lets a field writer store a few bytes of scratch past the end of a record. That allowance is part of the unit's contract, but it is declared as a class member wedged into the private section between a public/private toggle. The free-format writer's reasoning about how many bytes it may touch rests on this allowance and on the record size, yet nothing checks that reasoning when the code builds. The allowance should sit beside the record size, as a first-class part of the console's interface, so other writers can verify their bounds at compile time.

Today ConsoleUnit declares kFieldSlack as a public static constexpr in the middle of its private members. It needs a `public:` and then a `private:` to sit there, just so that storage_ can be sized as kControlRoom + kConsoleRecordSize + kFieldSlack. The comments on extend_record and record_bytes refer to kFieldSlack as the scratch a caller may write past its bytes. So the allowance is really part of the contract the unit offers to field writers. The record size it works with, kConsoleRecordSize, is a namespace-scope constant at the top of the header, and the slack is hidden inside the class.

The free-format writer is where this matters. It fills fields as 16 blanks and then word-wide stores of the text, and those stores may run up to 8 bytes past the field's end. Its safety depends on two sums: the bytes before an item plus a short text must fit in the record, and the bytes before an item plus the widest field plus that 8-byte overrun must fit in the record plus the slack. I want both sums written as static_asserts in that writer. For that, the slack has to be reachable as plainly as the record size. Reaching through ConsoleUnit::kFieldSlack would work, but it keeps the odd access toggle, and it ties a namespace-level bound to a class detail. So I am moving it to a namespace constant, kConsoleFieldSlack, right after kConsoleRecordSize, with a comment that points to extend_record. Its value stays 8. The class then loses the public/private juggling, and storage_ is sized from the new name. Nothing in the buffer layout changes, so behavior is the same.

The comments on extend_record and record_bytes have to use the new name. While I am in the header, I will also reflow the SIGPIPE sentence in the class comment, which breaks its line oddly after "so a". Any other reference to ConsoleUnit::kFieldSlack elsewhere in the project will stop compiling, and that is useful: it finds every user. I still need to search for them and switch each one to the namespace constant.

There is no runtime behavior to test. The real check is the build: the writer's asserts pin the budget of 2 + kFreeFormatRoom + 17 + 8 against kConsoleRecordSize + kConsoleFieldSlack, and 2 + kFreeFormatRoom + kShortText against kConsoleRecordSize. Existing output tests should still pass unchanged, especially ones that fill a record close to 132 bytes through extend_record.